The database image reader and its tests still work from file paths. Each reader opens the file again on its own, and loading goes through the picture object's own Load, which returns a bare 1 or 0. The database reader should instead work from an already opened picture source, the same way the other readers do. That way a file is opened once and the refusal of FIFOs, devices and folders is decided in one place. The database tests must keep showing the same results: the same refusals, and the same reduced and whole loads.

Today these tests call ReadDatabaseImage with a path. They check loading through CImageObject::Load, expecting 1 or 0, and they call EnableDatabaseInput before a fitted load so that the database reader is used for kFileTypePdb. The decoder is moving behind database_decoder.h and now takes a CPictureSource, and the conversion code already opens a source and hands it down. With that move the object's Load stops being the entry point. Loading goes through free functions that return ReadResult, so the tests have to follow, and the extension header now lives under convert.

Many table-driven cases pass a path to ReadDatabaseImage. Rather than build a source at every call site, I'll keep a small path-taking overload in the test's anonymous namespace. It constructs a CPictureSource and forwards to the real function, which keeps the cases readable. For whole loads I'll use LoadPicture. For fitted loads I'll use the path-based LoadFile with a LoadRequest, probably from support/read_file.h, and compare against ReadResult::kRead or kFailed instead of ints. The EnableDatabaseInput call goes away, because the database reader is probably always reachable once sniffing covers it. I still need to confirm that a load of a .pdb works without any enabling step.

The edge cases are the files no database could be read from. For those, the source must report the open failure, and the decoder must map it to the same DatabaseImageResult as before. LoadPicture must give kFailed and leave the picture invalid, and ReadPictureInfo must still return 0. The tests should pin these points. The fitted load of the large record must still reduce by a factor of 10, to 100 by 20 with colour type 4, and it must still match the whole picture resampled to 50 by 10.